The Qt sources and their tests do not follow one layout. Access specifiers such as public and protected sit at column zero. Short if/else bodies share a line with their condition. Include lists are not sorted, and trailing comments use varying spacing. The help window code and the Qt view tests show this most clearly. We want the code reformatted to the project's formatting style, with no change in behaviour. That way diffs stay small, reviews focus on logic, and any later run of the formatter leaves these files untouched.

This file holds a DocumentBrowser that strips HTML comments from Markdown resources, a HelpWindow that closes on a bare Escape, a HeadingAnchor helper, Prepare, and ShowHelpWindow. Functionally it is fine. Its layout differs from what the project's formatter produces. The `public:` and `protected:` labels sit at column zero. Several guards put their statement on the same line as the condition: the early returns in loadResource, the Escape/else pair in keyPressEvent, the character filter in HeadingAnchor, the heading-level `continue` in Prepare, and the file check and lazy creation of g_help in ShowHelpWindow.

The fix is to format it the way the formatter would. Access specifiers get a one-space indent. Every single-statement if or else body moves onto its own indented line. I keep these bodies without braces, because the surrounding code uses unbraced single statements and adding braces would be a style choice beyond what the formatter does. I am not hand-tuning any of this. The goal is that the formatter itself emits this result, so it stays stable on later runs.

The same pass touches the Qt view tests and the app tests. Their includes get reordered, with QAction before QApplication. Trailing comments get exactly two spaces before `//`. OnMenu's one-line body and the local Row struct are expanded. Long initializer lists are wrapped. All of these are layout changes too. I still need to check that no other Qt source in the project keeps the old style. A mixed state would bring the same noise back. Probably every file the formatter covers should be run in the same pass.

Edge cases are few, since nothing semantic moves. I must keep the if-with-initializer `if (QFile file(path); !file.open(...))` exactly as it is, so the file object's scope does not change. The else-if chain in HeadingAnchor must keep its pairing, so that non-matching characters are still silently dropped. Reordering includes is harmless only while none of these headers depend on include order. Qt headers are self-contained, so that should hold.

For tests, nothing new is needed. The existing suites must build and pass unchanged. They cover the keyboard-driven manual and scaling, the tooltips, the menu shortcuts, and the tab order. A useful guard is a formatter check in dry-run mode over these sources, so that drift is caught automatically.